The form loads the envelope defaults in two places: once when it opens, and again from "Czytaj ustalenia domyślne" or when a save is refused because another workstation saved first. The opening path is a separate copy that has already drifted. It skips the reset to size 1 and the unticked boxes, and differs only in that it must leave the sender lines alone. The rule for when "drukuj obrazek" may be ticked is also repeated in several handlers. I want one loading behaviour and one checkbox rule, so the form cannot load defaults or enable the logo option inconsistently.

FormCreate has its own copy of the default-loading steps. It reads the defaults with koperta::czytajDomyslne into m_wczytane and shows the record's logo if there are logo bytes. On a file error it shows the error and stops. Otherwise it calls pokazUstalenia with zNadawca false, then RadioButtonClick(1) and pokazLogo. wczytajDomyslne does the same work, but first calls wybierzRozmiar(1) and unticks m_poziomo and the other box, and it passes true to pokazUstalenia. The only intended difference is the sender flag. Everything else is duplication, and the missing reset in the copy is the kind of drift duplication invites.

The need is one path. The function already takes no arguments, so the simplest fix is a bool zNadawca passed straight to pokazUstalenia. FormCreate calls it with false, and both SpeedButton12Click and the refused-save branch in SpeedButton2Click call it with true. I could split it into two functions instead, but that would bring the copy back. The bool return also goes. Neither caller uses it, and the error is already reported inside through pokazBladPliku, so the function becomes void.

The second repetition is the logo checkbox. pokazLogo ends by enabling m_logo according to whether a picture is present and unticking it otherwise. SpeedButton2Click repeats that with its own condition: the name is non-empty, the file exists, and it matches m_plikObrazu. SpeedButton7Click unticks and disables by hand. I move this into one private helper, declared with a comment saying the box can be ticked only while there is a picture to print. pokazLogo calls it with its computed flag, and the two handlers call it with theirs. In SpeedButton7Click the order becomes disable-then-untick rather than untick-then-disable, which ends in the same state.

Edge cases: on a file error, the record's logo is still shown before the early return, as both paths did before. The sender lines are not touched on that path. FormCreate now also applies the size-1 reset and the unticked boxes at startup. I still need to check the code before that point in FormCreate to make sure nothing there sets size or orientation on purpose and would now be overridden. The header comment on wczytajDomyslne has to be rewritten to describe the new parameter and the void return.

A test should open the form with valid defaults and check that the size is 1, both boxes are off, and the sender lines are unchanged. It should also check that "Czytaj ustalenia domyślne" does fill the sender lines. With a broken defaults file, the error is shown and nothing further is applied. The logo checkbox should end up disabled and unticked after clearing the name, after a save whose picture file is missing, and after loading with no picture.